When a newer request arrives, another file is opened or the program quits, a running image pass cannot be stopped. It runs to the end, and its result would be shown even though it is out of date. A running pass should stop once it is superseded. Its stopping should not be logged as a processing failure, and its empty result should not be shown.

Today ImageThread::Entry runs the pass with runPass and catches any std::exception, logging it as "Processing failed: ". It then always calls workerFinished with no arguments. Once the session can throw PassCancelled when its progress is asked to cancel, the worker needs to tell that exception apart from a real failure. Otherwise a pass stopped on purpose would be logged as an error, and the GUI thread would have no way to know that the empty result came from a stop rather than a failure.

I catch PassCancelled before the general std::exception handler, so its more specific clause wins. I record a local flag and pass it to workerFinished(cancelled). That call is still the worker's last action, so the flag is stored before the Finished state is released. The progress finish cleanup that runs after the try still needs a look, to confirm it runs on the cancel path too. A test should pin down that a cancelled pass logs no failure line and that lastPassCancelled is true after takeResult. It should also check that the flag is cleared when the next pass starts.